Building the message for each batch of query rows is slow. Encoding the rows costs about as much as SQLite's own stepping through them, so large query results take noticeably longer to stream than they need to. I want the row encoding made much cheaper. The bytes on the wire must not change at all: the same keys, the same Windows-1252 conversion, framing bytes inside cells still blanked to spaces, and the same per-row size limit and error. Other callers of the catalogue text conversion must keep working as before.

Today `QueryCursor::NextBatch` builds the batch by growing a `std::string` one piece at a time. For every cell it formats the key again with two `std::to_chars` calls (the column number, then the absolute row number), appends it, pushes the `=`, and then calls `AppendCatalogueText`. That function scans the whole value for non-ASCII or framing bytes. If it finds any, it copies the value into a temporary `std::string` and passes it to `Utf8ToCp1252`, which returns yet another string. That result is appended and then rescanned to blank `\x01` and `\x02`. So every cell pays for repeated formatting, size checks on each `push_back`, and, when the text is not plain, two heap allocations.

Most of this work is the same on every call, so I can hoist it. The `"j:"` prefixes depend only on the column, so I build them once in the constructor into a `columnKeys` vector. The row number changes once per row, not once per cell, so I format it once at the top of the row with `Decimal`. For the output buffer, I size the string ahead of time and write through a raw pointer, tracking `used` myself. A small `room` lambda makes sure enough space is free and returns the write position, doubling the buffer when it falls short. The first size is the last batch's size plus an eighth, with a floor of 4096, kept in a new `lastBatchBytes` member. The header therefore needs `<vector>` and the two new members.

Writing through a pointer requires an upper bound on each cell before writing it. UTF-8 to Windows-1252 never lengthens the text: ASCII bytes map one to one, and every multi-byte sequence becomes a single byte, either the mapped byte or `?`. So key size plus row text plus two framing bytes plus the value size is enough. I expose that bound in the conversion layer. `Utf8ToCp1252Into` writes into caller memory and returns the count. The existing `Utf8ToCp1252` becomes a thin wrapper around it. `CatalogueTextInto` does the same job as `AppendCatalogueText`, and `AppendCatalogueText` stays as a wrapper for its other callers. I could have kept the appends and just called `reserve`, but that still pays per-call overhead and the temporary strings in the non-ASCII path. As a further saving, `CatalogueTextInto` copies the plain ASCII prefix with `memcpy` and converts only from the first byte that needs it. The blanking pass then only needs to cover the converted tail, because the prefix cannot hold `\x01` or `\x02`.

Pointer lifetime needs care. `room` can reallocate, so I take the pointer only after calling it, and I recompute `used` from `p - out.data()` after each cell. `rowStart` is an index, not a pointer, so it survives growth, and the `MaxRowBytes` check still compares against it with the same `>`. The batch-limit loop now tests `used < maxBytes` instead of `out.size()`, since the string's size is now its capacity. After the loop I shrink the string to `used` before `AppendPair` adds the trailer. The early exit on an oversized row leaves `out` larger than `used`. I should check that path throws the buffer away rather than sending it.

NULL cells must still produce an empty value. I leave `text` null and `size` zero, so the key, `=` and `\x01` are written as before. Column text pointers come from SQLite per step, and I use them before the next step.

A test should pin the mixed path: a cell holding framing bytes followed by non-ASCII text, so that the prefix copy, the conversion of the tail, and the blanking all run in one value. I'll extend the existing framing-bytes test to use `citt\xC3\xA0` in the value and expect it to arrive as `citt\xE0`, with the framing bytes turned into spaces and the row arriving whole.